The polyline's area text, "%1 sq. in. (%2 sq. ft.)", is written out inline in the area getter. The circle property code does the same. I want each file to define this translatable string once. Any other code that needs the same text should then use that single definition, so copies cannot drift. Existing translations must keep matching.

Right now CKyPolylinePE::GetArea passes the result of KyTr("CKyPolylinePE", "%1 sq. in. (%2 sq. ft.)") straight into KyAreaValue. The format lives only at that call. The circle property code has a note about a setter that takes back "the text the getter shows". That suggests the area text may be needed in more than one place, and a second literal there could silently drift from the first. The fix is to define the string once in the file's anonymous namespace. I can't just make that definition a static initialised by KyTr, because it would translate during static initialisation, probably before any translator is installed. So I mark it with QT_TRANSLATE_NOOP, which keeps it extractable for translators. I wrap it in a KyText holding the context and source, and call get() at the use site. I expect get() to do the actual lookup then, but I should confirm that.

The context "CKyPolylinePE" and the source text must stay exactly as they are, so existing translation entries still match. The circle file gets the same treatment with its own context. A test should check two things. First, the area in architectural or engineering units still renders the same text. Second, with a translator loaded, the translated form appears. That shows the lookup happens at call time and not at startup.